The picture checks cover only the window artwork, so nothing verifies the desktop icons. Each icon is named by its pixel size and should be exactly that many pixels square. Each of its four quarters should also visibly show something, even at the smallest size. A badly scaled or clipped icon can currently ship unnoticed. I want a check that prints every icon breaking these expectations and fails when any does.

Today `pictures_fit_the_window` converts each picture to ARGB32 and checks it against the window rules, such as transparent corners on round pictures, calling `report` for each problem. Nothing looks at icons. I will add a sibling, `icons_fit_their_sizes`, declared in the header next to the existing one. It follows the same pattern: convert to `Format_ARGB32`, report each failure and keep going, and return false if anything failed. The size comes from `named.name.toInt()`, and the picture must equal that square. If the size is wrong I report it and skip the quarter checks, because they assume the expected square. A name that is not a number gives 0, so it fails the size check instead of passing silently.

For the "every cell shows" rule I add a helper, `quarter_shows`. It scans one half-width square for any pixel whose alpha is exactly 255. Partial alpha is not enough, because at tiny sizes antialiasing can leave faint smears that don't really read as content. With an odd size, integer halving skips the last row and column, which is acceptable for a coarse check. Tests should pin down three things: an icon of the wrong size is rejected, an icon with one empty or only semi-transparent quarter is rejected, and a proper icon passes.